The test helpers that build packed byte forms (the SArr malformed-form cases and the PCM record helper) grow a vector after constructing it. This pattern probably trips compiler diagnostics in optimized builds and can fail the test build. The same bytes should be built without appending.

The `form` lambda in MalformedPackedFormsAreRefused starts with a zeroed 24-byte vector. It writes `count` little-endian into bytes 8–11 and `capacity` into bytes 12–15, then inserts `tail` at the end. The PCM `pcmRecord` helper in the other test file follows the same grow-as-you-go pattern, using a range constructor, then `resize`, then `insert`. My guess is that the compiler's flow analysis of the vector's growth paths is what raises the warning here; the byte content itself is not wrong.

I'll size each buffer once, as 24 (26 in `pcmRecord`) plus the tail size, and `std::copy` the tail to offset 24 (26 in `pcmRecord`). That needs `<algorithm>` in both files. I won't use `reserve` followed by `insert`, because it still goes through the growth path. An empty tail copies nothing and leaves 24 bytes, as before. In `pcmRecord`, the format bytes go to offset 0, the length goes to offset 18, and the data goes to offset 26. The existing cases should pin this down: their expected refusals must still hold, which shows the produced bytes have not changed.